The wave-input device can't be made to behave like a real driver in tests. A backend has no way to refuse prepare, unprepare, add-buffer, start, reset or close with an error code of its own. The software sound card can only fill buffers on demand or from a timer thread. Tests need to inject driver failures, and they need buffers filled the moment they are queued. This lets recording code be checked for failures deterministically, without relying on timing.

Right now waveInDevice checks only its own state in each call: closed, prepared, in queue. The backend has no say. The only ways to fill buffers are an explicit capture or the auto-capture thread, and the thread makes tests timing-dependent. I want two backend hooks. The first is asked under the device lock before a call is carried out, and any code other than WAVE_OK fails the call with that code. It has to run under the lock, so it must not call back into the device. The second hook is told when a buffer is queued on a started device, or when the device starts. That hook needs to capture, and capture takes the lock, so it has to run outside the lock.

Running outside the lock opens a race with the destructor, which could free the backend while the hook is still running. To close it, I count running hooks while holding the lock, and only when the device is open, started and has a backend. The destructor sets m_closed, clears the queue, and then waits on a condition variable until the count drops to zero before moving the backend out. Capture inside a hook has to be cheap about room, so I am adding queuedRoom. Tests should check that a refused add leaves the header out of the queue, that after/count sequencing works, and that fill-on-queue returns the buffers synchronously.